The SCAN connector lines on the common settings screen are drawn in fixed colours: a dark blue when scanning applies and a light grey when it does not. Under a dark or custom palette they clash or disappear. They should follow the active palette, like the app's other fills now do, so that on and off stay distinguishable in every theme.

Right now CommonScreen paints the lines that tie Resume Time and PTT SCAN Clear to SCAN with two hard-coded QColors, kLineOn and kLineOff. EnableScanGroup enables or disables every widget in scanGroup_ and then fills each line in scanLines_ with one of those colours. The rest of the UI is moving off literal colours: the progress bar, the splitter and the empty screen now fill from palette roles, and the channel panel's lit/unlit state goes through ShowLit. These lines are among the last places with fixed colours, so under a dark palette they look out of place.

I'll drop both constants. In NewLine, each line gets an initial FillSolid from QPalette::WindowText, and EnableScanGroup calls ShowLit(line, on), so lit and unlit take the same palette-driven look as the channel panel. I need to check that ShowLit combines properly with a solid fill, meaning it sets the colour the fill draws with and not just a text colour. A test should toggle SCAN on and off under light and dark palettes and check that the lines change colour and stay visible against the window in both states.